In the auction mini-game, a wrong bid plays the lot's miss animation, but new sums are dealt on the same press. The player hears the miss, and the "Missed" state shows over lots that have already been replaced. The player never sees which sums they judged wrongly.

After a wrong bid, the lots the player judged should stay on screen with the miss shown over them. They should stay until the miss has been seen, for a short minimum and a bounded maximum, so that a note that never hides cannot stall the game. Presses during that pause should not count as bids. After the pause, new sums are dealt.

Today onNodePressed treats a right and a wrong pick the same way at the end. It bumps turnCount_ and calls newTurn() straight away. The wrong branch calls showMiss(hit), which sets the zone's "Miss" child to "Missed", and newTurn() then swaps the zone values underneath it. The old comment on showMiss even admits that the next turn's money is already dealt. So the cause is plain: nothing delays the deal after a miss.

I want the wrong branch to stop calling newTurn() and the timer to take over. showMiss records the missed zone in missedZone_ and resets a counter, missShownForMs_. onTimer already runs while Playing, so when missedZone_ is set it calls a helper, dealAfterMiss, that adds the period to that counter. The helper deals only once the counter reaches kMissShownMs, and even then it keeps waiting while the zone's "Miss" note is still visible, up to kMissShownMaxMs. The upper bound matters: a scene whose note never hides must not freeze the auction.

I prefer this to a fixed delay alone because the note's animation length belongs to the content, not the code. I also prefer it to waiting only on visibility, which the max bound guards against. I pull the "Miss" child lookup into missNote so that showMiss and dealAfterMiss share it. A zone with no note simply deals at the minimum time.

Edge cases come next. While missedZone_ >= 0, presses on lots must be rejected, or a quick second click would bid on stale values and deal twice. I add that to the early-return guard. onSceneActivated must reset missedZone_ and missShownForMs_, or a replay could inherit a pending miss. The clock keeps running during the pause, and complete() can still fire. The miss counter adds with saturation, like the play time. turnCount_ still increments at the press, so the count reflects bids made, not deals.

While here, I make the reward rule a pure static, rewardAfterBid. A right bid grows the reward by one up to kReward, and a wrong bid resets it to kReward. Since reward_ starts at kReward, every right bid pays kReward. Making it pure lets a flawlessScore helper compute what a never-missing bidder earns at a given bid interval within a time limit, counting a bid exactly at the limit. Probably the integration test uses it to pick a shortened clock that still reaches gold. In the header I document the constants, the new statics and a getMissedZone() accessor, and update the class comment.

Tests should pin down the timing cases. If the note hides before the minimum, the deal comes at kMissShownMs. If it hides later, the deal comes when it hides. If it never hides, the deal comes at kMissShownMaxMs. With no note, the deal comes at the minimum. Throughout, the judged lots must stay unchanged until the deal, bids during the pause must be ignored, turn count and missed zone must be right after the press, and a right bid must set no miss. The existing turn-sequence test now has to tick the timer after each wrong pick, and its score of 600 for 40 right picks should still hold.